Long lists load whole into the grid, and the footer adds up every row on the UI thread. Large record sets therefore freeze the screen. Screens should be able to page through lists of any length while the footer totals are worked out in the background, so the interface stays responsive.

Right now each screen gets its connection, settings, data folder, session, prompter and change notices from the shared context. A query page runs a function that returns a full RecordSet, and the grid's footer sums each column whose footer is set to Sum by walking every row through the filter proxy. For a long list that is slow, and it all happens on the UI thread. To page the list and sum it elsewhere, screens need a second reader that runs beside the main connection. That reader should belong to the context everyone already receives, not be created per page. It should also start lazily, so screens that never show a long list never open it.

I'll hold it in a shared_ptr on the context. The background() accessor creates it from db.path() on first call and hands out a raw pointer, which QueryPage::setPagedQuery stores as its totals source. I still need to check that callers only ask for it once the database is open, since the path has to be valid at that point. A test should confirm that repeated calls return the same instance. It should also confirm that copies of the context share that instance rather than each starting their own.